The picture readers need two more guards. First, the bitmap reader accepts a file whose header declares an image size larger than the pixel data the file actually holds. It also needs a pinned, clean refusal when the data offset points past the end of the file. Second, neither the TGA reader nor the BMP reader limits width or height on their own. A one-pixel-tall but enormously wide picture gets in as long as its total bytes fit. Both readers should refuse any picture wider or taller than a shared maximum side, and accept pictures exactly at that side.

Today `LoadBMP` rejects bad sizes, bad depths, data over `IMAGE_MAX_BYTES` and an `imageSize` smaller than the rows need. Its end-of-file check adds `dataOffset` to the computed `dataSize` and compares the sum with `FileSize`. The header's own `imageSize` is never held against the file, so a declared size past the end passes. `LoadTGA` only refuses zero sides. I'm adding a maximum-side constant next to `IMAGE_MAX_BYTES` and checking both sides against it straight after each reader parses its header. In the BMP reader I'll take the declared size, which is `imageSize` or else `dataSize`, and require it to fit in the file after the offset. I'll write the test as `fileSize - dataOffset` after first confirming the offset is within the file, rather than adding offset and size together. The same limits should also reach the platform decoders, so the bitmap and picture loading paths pass them along.

The tests need to pin a few things. An `imageSize` one byte past the rows present must fail, and an offset of 0xFFFFFFF0 must fail. An `imageSize` naming exactly the rows in the file must still load, so the new bound isn't off by one. A new test should build TGA and 8-bit BMP pictures that are `IMAGE_MAX_SIDE` and one more, in both the wide and the tall direction. It should expect the first to load and the second to be refused. Each BMP row is padded to four bytes, so the data is valid and only the side decides the outcome.